When a virtual microphone is built from a sink's monitor, the recorder treats that sink as an ordinary output. Typical setups are a null sink remapped into a source, or a PipeWire filter that exposes a sink and a source as one group. The recorder then mixes the sink's monitor in with the other playing sinks, so whatever goes into that virtual microphone also shows up in the "system audio" recording. A sink whose monitor is being recorded by a stream belonging to a virtual source should count as a line into that microphone, and it should be left out of the output mix.

Today the pulse query layer gives the rest of the code a `ServerDevices` made of the server defaults, the sinks, the sources and the sink inputs. A `SourceInfo` carries only a name, a description and whether the source is a monitor. Sinks and sink inputs already carry an `Owner`, built by `ownerOf` from the owner module and the `node.link-group` property. Sources have no owner, and no one lists source outputs. So nothing can tell that a source is reading from some sink's monitor, or which module or filter group that reading belongs to.

The selection logic in `mixedMonitors` needs this to recognise a sink that feeds a microphone. It has to find the sink's monitor source, find a source output recording from that monitor, and find some other source with the same owner as that output. A remap-source module owns both its capture stream and the virtual source it creates. A PipeWire filter puts both in one link group. Owner equality is how passesOn-style checks already spot a module's own plumbing, so I'll reuse it here rather than matching on names or descriptions, which vary across setups.

On this side, `SourceInfo` gains the pulse index and an `Owner`. The index is needed because a source output refers to its source by index, and because the check must exclude the monitor itself when it looks for a same-owner source. `ownerOf` moves above `sourceOf` so both can call it; its behaviour stays the same. I'll add a `SourceOutputInfo` holding the source index and owner, a `collectSourceOutput` callback in the style of `collectSinkInput`, and a `listSourceOutputs` that awaits `pa_context_get_source_output_info_list`. `serverDevices` then fills the new `sourceOutputs` field.

Edge cases: a source whose owner module is `PA_INVALID_INDEX` maps to `Owner::kNoModule`. I should check that `sameOwner` does not treat two no-module, no-link-group owners as equal, or else unrelated client recordings of a monitor would hide sinks. A null proplist leaves linkGroup empty. Adding fields to `SourceInfo` changes its aggregate layout, so every brace-initialisation of it, probably in tests and in `findSource`'s path via `sourceOf`, needs a look. The header has to declare the new type, the new field and `listSourceOutputs`.

Tests should pin down these cases. A null sink whose monitor is recorded by a stream owned by the same module as another source is left out of the mixed monitors. The same setup expressed through a shared `node.link-group` is also left out. A monitor recorded by a stream whose owner matches no other source is still mixed. The monitor source alone sharing the owner, with no other source, does not count.